Opening a database or one of its side files goes wrong when the path is not a regular file. A FIFO makes the open hang until something writes to it, and a device is simply read as if it held data. Both should fail at once with an I/O error that says what the path actually is. Separately, the read errors ("ends at", "ended while reading", "reading … failed") name only which kind of file was involved, not which file. With several side files next to a database, the user cannot tell which one is short or unreadable. Every such message should name the path.

Today `FileSource::Open` calls `platform::OpenForReading` on the path, checks only that a handle came back, and goes straight to `Refresh`. On a FIFO the open itself waits for a writer, so the reader hangs before any check can run. On a character device the open succeeds, and later reads pull whatever the device produces. Nothing in `Open` asks what kind of object the path names.

I could stat the path before opening it, but then another file could take the name's place between the check and the open, and a stat does not stop a FIFO open from blocking anyway. So the open has to be one that does not wait, `platform::OpenForReadingNoWait`. The kind then has to come from the open handle, through `platform::KindOf`. Anything other than `FileKind::kRegular` is refused with `TRAXR_ERR_IO`. The message says "the <what> <path> is <kind>, not a regular file", using `KindName`. On that path I close the handle myself and reset `file_` to `kNoFile`, so the object is left as if the open never happened. If `KindOf` itself fails, I report that with the system's reason; the destructor probably releases the handle in that case, but I want to confirm it. For a regular file, the no-wait flag should make no difference to the later positioned reads in `ReadAt`, though that is worth a check on each platform.

The read failures in `Read` already have `path_` stored. The fix there is only to put `path_.c_str()` after `what_` in the truncation message, the "ended while reading" message, and the `ReadAt` failure message. The argument order in each format string has to match exactly. Messages that carry paths get longer, so callers with small fixed buffers need room. The CLI's 640-byte buffer for `traxr_Open` needs to grow. The public documentation of the open should say that only regular files are read and that messages name the file and the reason.

Tests should pin down a few things. Opening a FIFO returns `TRAXR_ERR_IO` promptly, without a writer attached, and the message contains the path and "not a regular file". A directory or a device given as the database or as a side file fails the same way. A side file that is shorter than its structures claim gives a truncation error whose text includes that side file's path. An ordinary database still opens and reads as before.